Each benchmark parses its own command line by hand, with slightly different loops, so the same options can behave differently from one benchmark to the next. The status-answer CPU benchmark should read `--seconds` and `--rate` the way the other benchmarks do, with the same defaults and meanings as now.

Today `main` walks argv with `strcmp` and `atof`. It starts `seconds` at 5, `rate16` at 3000 and `rate128` at 1500. A `--rate` value overwrites both rates at once. That loop is what pulls in `<cstdlib>` and `<cstring>`. The other benchmarks carry near copies of the same loop, and the shared benchmark header is getting a single helper that returns the number after a named option, or a fallback. So I am moving this file onto it instead of keeping a private parser.

I read `--rate` twice, with fallbacks 3000 and 1500. That keeps the per-case defaults, and one `--rate` still sets both cases, which matches today's meaning. The variables can then become const, and the two includes go, since nothing else here probably needs them; that still needs a compile to confirm. When an option appears more than once, which value wins depends on the helper, so that is worth checking against the old last-one-wins loop. A quick check should confirm that a bare run still uses 5 seconds and 3000/1500, and that `--rate 2000` drives both cases at 2000.